Rebuilding the simplex tableau from a fresh dense LU factorization of the basis is slow on larger LPs, up to the row limit where rebuilds are still attempted. The triangular solves that turn each group of structural columns (and the right-hand side) into tableau entries spend most of the time, and their inner loops run over a width that varies at runtime, so they gain little from vector instructions. I want rebuilds to run noticeably faster while every tableau entry and the right-hand side stay exactly what they are today, value for value.

Right now Lp_rebuildTableau walks the n structural columns in groups of kBlock, which is 16. For each group it writes up to `width` columns side by side into lp.drift.solveBlock, with row i at offset i * kBlock, and calls solveBlock(lp, m, block, width). That function applies the row swaps from basisPivots, then a forward substitution with the unit lower factor and a back substitution with the upper factor. Each of the three inner loops runs for `width` columns. The right-hand side is solved by itself at the end with width 1.

The innermost loops, yi[c] -= l[j] * yj[c], are where nearly all the time goes. Their trip count is a runtime value, so the compiler has to emit a generic loop with a remainder, or keep the code scalar. The factors are already read once per block rather than once per column, so the other lever is how many columns each pass over the factors covers.

My plan is to make the width fixed. solveBlock loses its width parameter and always works on all kBlock columns. With a compile-time trip count the loops vectorize and unroll cleanly. I'm also raising kBlock from 16 to 32, which halves the number of passes over the m-by-m factors and gives each vector loop more work. I could instead have kept the width parameter and templated on a few widths, or special-cased the tail block. But the tail happens only once per rebuild, plus the RHS solve. Solving a few dead columns there costs less than adding more code paths.

The catch is that the unused columns now take part in the arithmetic. If they hold stale data from the previous block, they can produce infinities or NaNs and waste time. They can never contaminate the live columns, because each column is updated only from its own entries: the pivot swaps move whole rows, and the substitutions index by c. To keep things clean and cheap I zero all of solveBlock before filling each block, and again before the RHS solve, which now writes only column 0. Zero columns stay zero through swaps, subtractions and division by a nonzero pivot. The pivots are already checked against kSingularShare in factorBasis, so a zero pivot probably doesn't reach here. Results are copied out only for c < width and only column 0 for the RHS, as before. Since each live column goes through the same operations in the same order, the values should match the old ones bit for bit. I'm updating the function comment to say this, and to say that the unused columns hold zeros.

Something else needs a look: lp.drift.solveBlock is sized somewhere from kBlock, presumably m * kBlock. I have to confirm that the sizing uses the constant and doesn't hard-code 16. Otherwise, doubling kBlock would cause out-of-bounds writes at row offsets up to (m-1)*32+31. The full fill per block costs m*kBlock writes, which is small next to the O(m²·kBlock) solve. The early `continue` on zero factor entries stays as it is.

For tests, I want to compare tableaus from before and after on cases where n is not a multiple of 32 (for example n = 1, 31, 32, 33), where n is below 16, and where the basis needs row swaps. The match should be exact, including the RHS column and the Lp_tiny zeroing, and the rebuild should also agree with a per-column reference solve. A run close to kRebuildRowLimit rows would show both the speedup and that the buffer is sized correctly.